The automation stress thread hard-codes parameter indices: 0–20 for ordinary parameters, and 21 and 22 for Resolution and Input Buffer Size. The parameter numbering now lives in one shared place. If those indices move, this test will quietly automate the wrong parameters. It should follow the shared numbering instead.

Today AutomationThread draws random parameter indices from a uniform distribution over 0 to 20. Every fiftieth step it instead hits 21 or 22, alternating, because those two reset the engine and must stay a small share of the traffic. Those literals mirror an old enum in the plug-in's params header that listed the globals at 19..23. That enum is going away in favour of the shared index header used by the plug-in and the render tool. So I'll express the range and the resetting pair through kParamResolution. The random range becomes 0 to kParamResolution − 1, and the periodic pick becomes kParamResolution plus 0 or 1.

That "plus one" quietly assumes Input Buffer Size directly follows Resolution. Rather than leave that implicit, I'll add a static_assert that kParamInputBufferSize equals kParamResolution + 1. If the ordering ever changes, the build fails instead of the test drifting. This file probably also needs to include the header that defines these names; I'll check where it gets them. The behaviour stays the same with today's values, so no new test is needed.